Number boxes in several dialogs may be too narrow to show their widest accepted value, so part of a typed number can be hidden from the user. One example is the digits box on the "Grid Style" settings page, which takes values up to 12. Each such box should be wide enough to show its largest value whole, and tests should guard this so the boxes cannot quietly shrink again.

The Grid Style page test already opens the real settings sheet. It checks that the page shows the document's digits ("3"), that typing 12 and pressing Apply sends the views the new setting, that 13 is refused, and that the arrows stop at 0 and 12. It never checks that the box is wide enough to show "12". A box sized for one digit would still pass every check, because the text is right even when the user can only see part of it. The same gap probably exists in the trade, lookup, format-symbol and chart dialogs, so I want one shared check rather than a separate width calculation in each test.

For this page I will use a helper in a shared uikit test header, numberbox::ShowsWhole. It takes the widget and a candidate string and returns, through an output string, why the box fails when it does. I ask about "12", the largest value the page accepts, right after the sheet opens and before anything is typed, so the check covers the box's resting width. The top comment should also mention this new guarantee. If the check fails, the widget itself probably needs to be widened, which still needs a look.